The corpus test for QIF list exports checks the list importer the way no user ever reaches it. It calls the importer with its own answering platform, pins hand-counted result bitmasks that nobody sees, and seeds its stores from a sample store in the examples directory. The test should instead drive the command-line convert, which answers every question with its default button. It should check what ends up in the preferences store afterwards, starting from an empty store. That way it follows user-visible behaviour, not internal return codes, and stops depending on files outside the corpus.

Today the first test builds a `ScratchStore` and a `DefaultAnswers` platform, runs `ImportQuickenExport::process` on each file's lines, and asserts the return value against a `result` column in `kFiles`. That column holds hand-worked bitmasks such as `1 | 2 | 8`. The test then counts accounts, categories and securities in `store.prefs`. It checks that each stored name and its second line (T for an account's type, S for a security's symbol) appear in the file before the stop index. The second test imports `example-store.json` through `prefs import`, copies that store for each file, and compares a whole-file convert with a lists-then-register split.

The bitmasks are an internal contract, so they are the wrong thing to pin. If the importer's return encoding changes, fifteen rows break even when nothing a user sees has changed. The CLI is what users run, so the test should exercise `runCli({"convert", ...})`. It should read the resulting prefs with `readKeyedArchiveFile`. I am dropping the `result` field, `DefaultAnswers`, the `joined` helper and `kExamples`, and adding a small `linesOf` helper both tests share.

Moving to the CLI changes what can be asserted. A convert run also converts the register after the lists, and that adds its own categories. So categories that don't start with "[" can only be checked with a lower bound against the hand count. The accounts still come out one each as bracketed transfer categories, so the count of "[...]" names must equal the account count exactly. Accounts and securities keep exact counts. Every stored account and security name must still appear as an "N" line. Without the importer's stop index I search the whole file, which is looser but still meaningful. I also stop checking the second lines, since the prefs now come from a full run. The comment on `kFiles` should say how the account list was counted: from its last "!Option:AutoSwitch" to the "!Account" after "!Clear:AutoSwitch". The divx note stays as "never cleared", and price.qif still expects zeros because an account's transactions come first.

In the second test I still need the stop index to cut the file in two. So I keep a direct `process` call with a minimal anonymous platform that answers 0, and pass an empty label since the label no longer matters. As before, I skip files whose import returns zero or less, files where the index reaches the end, and files where another list starts after the index. The prefs start empty now, with no example store. The temp dir is shared across loop iterations, so I must remove `whole.prefs` and `cut.prefs` before each file. Otherwise one file's lists would leak into the next comparison. This replaces the earlier overwrite-by-copy step.

I should also check that an absent `--prefs` path is created by the CLI rather than rejected. If it isn't, `readKeyedArchiveFile` will fail, and the first test's assertion reports `run.err` to make that visible. The `runCli`, `TempDir` and `CliRun` helpers are probably in the shared testing support already, since the old test used them.

The tests should pin these points. Per file, the stored account and security counts match the hand counts. Every stored account and security name stands as an "N" line in the file. Transfer categories equal the accounts. Non-transfer categories are at least the hand count. For split files, the accounts and securities match between the cut and whole stores, the statuses match, and the output files match byte for byte.